On Windows the spectrum preview draws no text under wine. The plot area, grid, lines and legend box all appear, but the caption, tick labels, axis titles and legend labels are missing. A plot without its labels can't be read. It can also look like a bug in the plot layout when the layout is fine. Every text the layout places should show up at its position on every system we build for, Windows included, and the lines should stay antialiased. The preview should also get a check that each layout text leaves visible ink.

Today PaintPlot takes a wxGraphicsContext and does everything through it. It fills the white background, then draws the grid, the lines, the texts and the legend. PaintText measures each label with gc.GetTextExtent, shifts it by the alignment, and calls gc.DrawText. Rotated labels get an angle of M_PI / 2. PaintLegend draws the legend box and swatches and then calls PaintText for each entry label, all on the same context.

The trouble is in the Windows back ends for wxGraphicsContext under wine. With GDI+, GetTextExtent returns a zero-size box. With Direct2D the font never takes effect. In both cases nothing is drawn. The shapes come out fine, so only the text path is affected. The plain wxDC text calls have no such problem and work on every platform. My plan is to keep the graphics context for antialiased shapes and move all text drawing onto the device context.

So PaintPlot will take a wxDC and create a graphics context from it with wxGraphicsContext::CreateFromUnknownDC. I'll hold that context in a unique_ptr inside an inner scope, which is where the background, grid, lines and legend box are drawn. Closing the scope before any text is drawn matters. The context flushes its drawing when it is destroyed, so text drawn with the DC while it is still alive could end up under the shapes. PaintLegend loses its label drawing and becomes PaintLegendBox. After the scope, the DC gets the font, a black foreground and a transparent background mode so labels don't paint boxes over the grid. Then it draws layout.texts followed by each legend entry's label. Legend labels used to be drawn after the layout texts on the same context, and they still come last, but the legend box now comes before the layout texts instead of after them, so the order is not unchanged.

PaintText switches to wxDC::GetTextExtent with wxCoord sizes. The half-size arithmetic now divides by 2.0 so it stays in floating point and doesn't truncate. Positions are rounded with std::lround before they become wxCoord. wxDC::DrawRotatedText takes its angle in degrees, so the rotated case passes 90.0 instead of M_PI / 2. The anchor stays at x minus half the height and y plus the shift, just as before. Rotation direction should also be checked, since the DC and the graphics context may not turn the same way for a positive angle. Text positions are now whole pixels where before they were fractional. That is acceptable for labels.

Every caller of PaintPlot has to change. Any call site that builds a wxGraphicsContext itself, whether for the preview picture or for saving, now needs to pass the DC instead. I still need to find them all. The CLI plot command and the SVG saving test are marked unavailable on Windows in this same round, so the picture-file path probably doesn't need a Windows-specific route yet. The non-Windows callers still need to compile against the new signature.

A test should pin down that text really reaches the pixels. Open the frame, preview a lamp spectrum, convert Preview().Picture() to an image and check that its width matches the layout. Then for each text in the layout, look for a dark pixel in a small window around the anchor, on the side the text runs to. The window starts at x for left-aligned text and 12 pixels left of x otherwise, spans 24 pixels across and a few rows above and below. "Dark" means the channel sum is below 3 × 160. A back end that measures text as empty fails this check, and it doesn't depend on font metrics.